The command-line tool can add, list, show, delete, upgrade, export and import accounts, and can create and show template files. It cannot change an existing account's fields or a single option value, and it cannot change a template file or print one. I want `account edit NUMBER`, `account set-option NUMBER OPTION VALUE`, `template edit FILE OPTION VALUE` and `template print FILE PDF`, all listed in the help. Printing must also work on a machine with no display, so that these scripted changes and printouts can run headless.

Today `main` always builds a plain `QCoreApplication`. That is enough for database and file work, but printing to PDF draws text, and drawing text needs a GUI application. So the new `template print` cannot run under the current setup. I could make every run a `QGuiApplication`. But that would pull in a platform plugin for every command and could fail where no display exists. I would rather pay that cost only when printing.

Before constructing the application, I scan `argv` for "template" directly followed by "print". Only then do I build a `QGuiApplication`, and I set `QT_QPA_PLATFORM` to "offscreen" if the user hasn't set it, so a headless host still works while an explicit choice is respected. The two application types differ, so I hold the instance in a `std::unique_ptr<QCoreApplication>` and bind the existing `app` reference to it. The rest of `main` then goes on using `app` as before. The scan is loose: any adjacent pair of those words, wherever it falls, counts. That is harmless, since the worst case is a GUI application where none was needed.

The help text in `kHelp` gains the four commands. `account edit` takes the options of add without `--template`, so add's option parsing probably has to be shared. `template edit` probably needs values read as the option's control would hold them, instead of as raw strings. Dispatch to the new handlers still needs a look. Tests should pin down three things. Printing writes a PDF with no display set. An explicit `QT_QPA_PLATFORM` is kept. Non-print commands keep working on the plain core application.